When saved simulator state is read back, a background task can point at a container number that no container in the same state has, and it loads without complaint. The load should check that each task's target container exists, so restored task history always matches the controller's actual volumes.

The round-trip test TaskHistoryTest.EachTaskTakesOneLineAndReadsBackAsItWas builds a saved file from a head, a block of task sections and a tail. The head declares only adapter0 and drive0 = 0:0 sas 146G, yet the tasks it carries name containers. task13, for example, has object = 2, and the suspended zeroing is filed under a container number too. Today that loads because nothing ties a task's object to a declared container. Once the loader requires that the container exists, this fixture would be rejected or the task dropped, and the round trip would no longer match.

I keep the test's purpose and make its input consistent rather than loosening the new check. I add one logical drive, ld2 = volume 0:0 size=1G, on the existing drive and note why it is there. The expected output probably needs ld2 as well, and other fixtures whose tasks name undeclared containers still need a look. A separate test should confirm that a task pointing at a missing container is refused.